When a download is cancelled, the browser engine may still write its partial ".part" files after the cancel, and these stay in the download folder. They should be cleaned up later without touching the user's own files. Until that cleanup happens, a new download should not be given a name that one of these cancelled downloads still holds.

Right now `reserveFile` walks the candidates "name", "base (1).ext" and so on. It stops at the first one where `taken(path)` is false and creates its engine path exclusively. A cancelled download whose partial files the engine may still be writing is not taken in that sense. So a new download could reserve the same final path, and the later sweep of that name would then delete the new download's partial files. I'm adding an optional `busy` list and skipping any candidate contained in it. The list defaults to empty so other callers keep working. `DownloadAdmission` passes the sweep's paths. Doing it this way keeps the folder class from depending on the sweep object.

`removePartial` will now be called on leftover paths read back from the journal at the next start. An empty path would make `enginePath` and `partialPath` resolve to ".part"-style names in the working directory, so it must return early. Tests should check two things. A late partial write is swept while the user's file and other downloads' partial files remain. Journal leftovers are removed at the next start and do not stay listed in the journal afterwards.